In the card writers for record types 15 and 30, the optional trailing fields are handled awkwardly. The SA15 writer checks the CWR width twice and keeps two nearly identical write calls. The SA30 writer pads the remark even when the remark is not written. Tidy both so each optional field is decided in one place, with output left exactly as it is now.

In sa15 I append the CWR field to the builder under one `l.cwr_width > 0` check. Later a second check of the same condition picks between two `fmtrec::write` calls whose item lists differ only in the trailing `l.cwr`. The format descriptors and the values are chosen in separate places, which makes it easy to add a field to one and not the other. I'll build a `std::vector<Item>` holding the common items "15", four zeros, epsh, epsv, delcar and rny. Then, in one branch, I call `b.next(l.cwr_width, real(l.cwr_width, 3))` and push `l.cwr`. That keeps each descriptor next to its value and needs one write call. The order of builder calls stays the same, because the CWR field still comes after `field(61, 10, "F10.3")`.

In sa30 I compute `remark` with `fixlen` always, clamping a non-positive width to 0, but it is only used when `r.first && l.remark_width > 0`. I'll declare it empty and fill it inside that branch, where the width is known to be positive, so the ternary goes away. It must stay declared outside the branch in case `items` holds a reference or view into it. That is probably the case, and I need to check how `Item` stores strings. Tests should pin the exact SA15 output with and without a CWR width, and SA30 output for first and non-first records, with zero and positive remark widths.